UTF-8 handling is repeated across the code: configuration has its own validity check, escaping has its own decoder, and register writes have their own character-count cut. All of it should live in one shared UTF-8 module, tested once, so that the copies cannot drift apart.

Today the config header declares `is_valid_utf8`, and the config tests cover it with a table. The table expects plain ASCII, é, €, a four-byte emoji and U+10FFFF to pass. It expects an overlong "/", an overlong three-byte form, a surrogate, a value past U+10FFFF, two truncated sequences, a lone continuation byte and a bad continuation byte to fail. Separately, `decode_utf8` in escaping and `prefix_bytes` in the register-write code each do their own byte work. The protocol utf8 module already has `sequence_length` and `fits`, so I am moving that module under util and giving it validation, decoding and a first-N-characters byte length. Escaping and register writes then call it, and the config declaration goes away.

With `is_valid_utf8` gone from the config header, this config test no longer compiles against anything, so it comes out of the config suite. Its cases still matter. They should probably sit beside the shared validator's own tests, and I need to check that they land there, covering every malformed form. `path_extension` still documents rejecting invalid UTF-8, so its existing tests should keep that behaviour pinned through the shared check.